Three device behaviours fall short of real hardware, and the menu bar tests should pin each one down. A full-screen dialog that is set up with an empty menu bar and then creates its own soft-key bar should receive its soft-key commands through that bar, on both Pocket PC and Smartphone, and its window should end above the bar. The software input panel's first row should hold the digits, with the letters on the rows below. The Help key pressed in a focused edit should reach the window as a help request, not as a plain keystroke.

Today the input-panel test taps the top-left corner of the panel rectangle after "1" is already in the edit, and expects "1q". So the first row of the panel currently starts with letters. Real devices put the digits on top, which means a tap at the same spot should give "1" and the text should read "11". To show that the letters have moved down rather than vanished, I add a second tap one row lower, at a fifth of the panel height since the panel is taken to have five rows, and expect "11q". That tap point comes only from rcSipRect, so the check holds whatever the screen size is.

The full-screen dialog case needs its own test. InitFullScreenDialog with DIALOG_FULL_SCREEN | DIALOG_EMPTY_MENU first gives the dialog an empty bar. The dialog then calls CreateSoftKeyBar with resource 107. The risk is that the empty bar stays attached, or that the new bar is made without replacing it. In that case FindMenuBar returns the wrong window and the injected soft key ends up nowhere. So the test checks three things: FindMenuBar(dialog) equals info.hwndMB, exactly one WM_COMMAND reaches the dialog after InjectSoftKey(0), and its low word is 200. The 200 is probably the first command in resource 107; that needs a look.

The layout matters as much as the message routing. If the dialog is sized to the full screen, it overlaps the bar. So I compare window rectangles and require the dialog's bottom to be no lower than the bar's top. Smartphone and Pocket PC lay out their bars differently. I loop over "pocketpc-vga" and "smartphone", tag several expectations with the device name, and destroy the dialog on each pass. Afterwards I switch back to "pocketpc-vga", because the other tests in the fixture probably assume that device. SetForegroundWindow and a Pump before clearing the log keep activation traffic out of the counted messages.

For the Help key, a VK_HELP down and up in the focused edit should end up as exactly one WM_HELP on top_. The edit should pass the request on to its window rather than handle it itself. I also expect no logged WM_KEYDOWN, so the key counts as consumed and not as ordinary input. I place this check while the input panel is still up and the edit has focus, before the panel is turned off, so the focus state is the one under test.

The implementation side, meaning the panel key table, the replacement of the empty bar, the work-area sizing of the dialog and the Help key path, lives in other files and needs a look there. These tests only fix the visible outcome.